Text drawn with system fonts comes out too big and sits too low compared with how the platform lays it out. The platform treats a font size as a whole line height: an 18-pixel line puts its baseline 16 pixels down. Rendered glyphs should fit that line height so text lines up and fits where the platform expects.

LoadSystemFace finds a matching font file, opens it with FT_New_Face, and then calls FT_Set_Pixel_Sizes with the requested size. That call sets the em square, but the platform's sizes describe a full line, ascender to descender. So every face comes out taller than the cell it should occupy, and the baseline lands further down than the 16 pixels an 18-pixel line expects. I could scale the size down by a fixed ratio, but ascender and descender proportions differ between faces such as DejaVu Sans and IPAGothic, so no single constant would fit both. FreeType can size a face by its cell directly: I will call FT_Request_Size with a FT_SIZE_REQUEST_TYPE_CELL request, giving the height in 26.6 fixed point (size times 64) and a width of 0 so it follows the height. The failure path still frees the face and returns nullptr.

Glyphs get narrower once the size shrinks to fit the cell. To keep Latin text close to the width the platform expects, I am also switching the Latin pattern to DejaVu Sans Condensed Bold. A test should load a face at 18 and check that the baseline, which is the ascender in pixels, is about 16, and that ascender plus descender adds up to about the requested size.